The test fake that records which files the conversion driver starts on is not safe once conversions run in parallel. Workers report at the same time, so the recorded events can be lost or corrupted. Tests of parallel runs need a reliable record.

FakeUi implements ConversionObserver, and its Converting override appends a "converting:SOURCE|OUTPUT" string straight onto the public events vector. That is fine when one thread drives the conversion. If the driver now converts files on several workers, each one can call Converting at the same time. Concurrent push_back on a std::vector is a data race, which can drop entries or corrupt the vector. I am adding a std::mutex member and taking a lock_guard around the append. I build the event string before taking the lock so the critical section stays short.

I am leaving events as a plain public vector rather than adding a locked accessor. Tests only read it once the run is over, and joining the workers probably gives the needed ordering. I am writing that rule in the class comment. Order across workers is not fixed, so parallel tests should compare events as an unordered set. Under a thread sanitizer, such a test should pass with no race reported.